When a save of the registry store fails, for instance because a Wine server started while the machine was open, the changes stay in memory even though the files on disk never got them. Readers then see values that do not exist on disk, and the only option today is to abandon the changes and leave them visible. What is wanted is a way for the caller to give the in-memory registry back exactly what the hive files hold. Every unwritten set, delete and create must be forgotten. Handles on keys that changed must see those keys as deleted. The store then goes read-only with a given reason, so memory and disk agree again.

Today AbandonChanges only marks the store read-only and records a reason. Reads still see the changes made in memory. After a failed save that leaves a store whose answers disagree with the files. The fix I want is a public RevertChanges(reason, error) on TRegistryStore. It walks m_hives and, for each hive that is dirty or diverged, reads the file again. If the reason is not empty it sets m_readOnlyReason. It reports any per-hive read failures joined by newlines. It has to hold m_saveLock and m_tree exclusively, after EnsureLoaded, so no save or reader can run while the tree is swapped.

The core is a private ReloadHive. One obvious shortcut is to replace hive.root with a freshly loaded root. I can't do that, because the nodes above the hive point at that root object, and handles may point anywhere into the tree. So I load into a temporary THive that copies the path, display root, folder fd and so on, and has its own root with the same name. Then I clear the live root in place. Each child goes through RemoveKey, so open handles see ERROR_KEY_DELETED rather than dangling. The values and class name are dropped, and the loaded values, class name, modified flag and seconds are copied in. The loaded children are moved across with InsertChild, and I walk each subtree to point k->hive back at the live hive. DropIndex on the temporary root clears whatever index it built before that root goes away.

Memory is the subtle part. Deleted keys whose handles are still open may live in the old arena. So I can't free it; I move it into a new m_retiredArenas vector on the store and only then install the temporary hive's arena. After that I copy the file-level state: preamble, existed, failed, error, textSize, onDisk and the inexact fields. relativeTo is taken from the file only when it names one. I clear the journal, reset dirty and diverged, and bump m_generation so cached lookups notice. If the reread itself failed, hive.failed stays set so its keys are refused, and the reason goes back to the caller.

Edge cases follow from this. The root key itself is never deleted, so handles on a hive root keep working and see the fresh content. Clean hives are skipped entirely. A hive whose file vanished probably reloads as empty with existed false, and that still needs a look. The declaration needs [[nodiscard]] and a doc comment in the header, and ReloadHive's comment must say that it requires m_tree held exclusively.

The test should change keys and values in both system and user hives: set a value, delete a value, delete a subkey, and create a new key while holding handles on it. Then revert with a reason and check that each value reads as on disk again and the created key is gone. A query on the handle to the created key should give ERROR_FILE_NOT_FOUND, and a write through the old handle on a reloaded key should give ERROR_KEY_DELETED. The handle count should go back to zero once the handles are closed, and the read-only reason should be the one given. Flush should succeed with the files byte-identical to before.